The check that a run's requested outputs (current distribution, radiation pattern, absolute gain, power budget) are supported by the backend exists only inside the calculation-context check. The app-side start path now prepares runs through the solver session layer. It needs the same check, with the same error code and message, available from the solver contract alongside the other run-settings validation rather than buried in one function.

Today check_run_settings first compares the run settings against the immutable Solver Model and fails with SETTINGS_MISMATCH. It then walks a table of four request flags paired with SolverFeature values. For the first flag that is set but not supported by model.capabilities, it returns UnsupportedSolverCapability with a message built from UNSUPPORTED_OUTPUT_PREFIX, the feature text, and a closing quote. The dispatch code is moving its own settings validation into a shared run-preparation step, so this capability loop belongs next to validate_run_settings. Then anyone holding BackendCapabilities and RunSettings can ask the same question without a Solver Model.

I will lift the loop unchanged into a check_requested_outputs function that takes capabilities and settings, move the prefix constant with it, and add the utility include for std::pair. check_run_settings keeps its order of checks: mismatch first, then the requested-output check through ORVEX_CHECK on model.capabilities. Its error text and code should stay byte-identical. A test should pin the mismatch-before-capability order, the first-unsupported-feature order (current distribution before pattern, gain, power budget), and the exact message. It should also check that unrequested unsupported features pass. The declaration in the solver contract header still needs adding.